Code that reads rows of the move tables does so in several different ways. Some places index the `indivloc1`/`indivloc2` arrays directly, using bare column numbers: 4 for the offspring, 1 and 2 for the families. The validity checks and the parentage proposal each keep their own private row wrapper, and the two nearly match. The cluster-reversal code is the worst case, with many `indivloc1(t, 4)` and `indivloc1(t, k)` calls. There should be one shared, readable way to ask a row for its offspring and its family of a given sex. Its behaviour must be exactly the same as now.

In this file, the cluster-reversal helpers read rows straight out of `annealvariables.indivloc1`. Several helpers do this: `fixed_by_data`, `list_parents`, `clear_parent_marks`, `reversed_pair_score`, `visiting_order` and `renumber`. Each one visits rows `t` in 1..`size` and pulls column 4 as the offspring or columns 1 and 2 as the families of each sex. The magic columns recur fourteen times. `visiting_order` uses `indivloc1(t, b)` with a computed `b`, so the reader has to know what column 1 or 2 means. Elsewhere the same knowledge lives in two copies. `check_detail` has `Row`, `list_row` and `listed`. `parentage_detail` has `MoveRow` and `move_row`. Both pick `indivloc1` for list 1 and `indivloc2` otherwise, and both read the row through `indivlocidx`.

I want a single `MoveRow` in a shared header, `configuration/move_row.hpp`, that every caller includes. It takes a list and a table row: `MoveRow(list, r)` binds to the right table and exposes `offspring()` and `family(s)`. `listed_row(list, k)` and `listed_rows(list)` sit beside it and go through `indivlocidx` and `numindivlocidx`. This split is the key point for this file. These helpers walk table rows 1..`size` directly and never consult `indivlocidx`. So they must use the constructor with the raw row, `MoveRow(1, t)`, and not `listed_row(1, t)`. The second form would silently reorder or misindex rows. Other callers that loop over `numindivlocidx(3)` and then index `indivloc2` by `indivlocidx(k, 3)` map to `listed_row(3, k)` instead.

I could have just added named column constants and kept the direct array reads. That would leave the two private wrappers in place, though, and the list-to-table choice would still be repeated by hand. One type removes both duplications. The old parentage `MoveRow` held a non-const table pointer while the check one held a const one. Every use I am converting only reads, so a read-only row is enough here. Whether anything in the parentage code writes through the row still needs a look before I settle on the pointer's constness.

In this file, `fixed_by_data` and `visiting_order` no longer need their `av` alias once the reads go through `MoveRow`, so I drop those locals to avoid unused-variable warnings. `list_parents`, `clear_parent_marks`, `reversed_pair_score` and `renumber` keep `av`, because they still touch `selectedprntidxq1` and `selectedprntidxq3`. In the loop bodies I construct the row once and read from it, rather than building it three times.

Several other places need updating too. Both detail headers should drop their wrappers and include the shared header. The callers of `move_row` and `nrows` in the individual-move check become `listed_row` and `listed_rows`. The search, likelihood, registration and renumbering files switch over as well, including the `indivloc12(k)(r, 4)` read in `known_sib_count`, which becomes `MoveRow(k, r).offspring()`. `renumber_families` calls `family(c)` for `c` from `col1` to `col2`. I need to check which columns those span, because if column 3 can occur there, `family` simply reads that column, the same as before.

This is a pure refactor, so a test should pin down identical results rather than new behaviour. For a fixed seed, the configuration path, the reversed pair score and the renumbered `crindivloc` should match before and after. One property deserves its own check: after `reversed_pair_score`, `crindivloc` for every offspring in the cluster is restored to the row's families. A test should also cover unequal parent counts, so that `visiting_order` sorts by the side with more parents, confirming the row order is the one `family(b)` yields.